Messages for failed file writes describe the system error differently depending on where the failure happens. This file uses its own short phrases ("access denied", "no room left", a bare "I/O error" number). Other places use strerror or error_code text. Users should get one consistent wording for the same error wherever it occurs.

Today ThrowWriteError turns errno into its own reason text. EACCES, EPERM and EROFS become "access denied". ENOSPC, EDQUOT and EFBIG become "no room left". ELOOP and EISDIR become "not a regular file". Anything else is "I/O error" plus the number. Other code in the project describes errors its own ways: the PDF output has a local Reason built on std::error_code's generic message, and other files call std::strerror directly. So the same errno reads differently depending on the path, and the fallback gives users only a number.

I want every place to share the one ErrorText helper from FileError.h. I prefer that to widening this switch, because a private table here would drift from the others again. The trade-off is that the friendly grouping goes away. For example, EROFS will no longer read as "access denied", and EISDIR will read as the system's own phrase. The "Cannot add to" prefix and the quoted file name stay as they are. A test should check that a denied or full-disk write yields the ErrorText wording for that errno after the usual prefix.